The peer-server tests depend on real time. They shrink a shared global reply time-out in setup and restore it in teardown, sleep for fixed spells so that late or stray frames can arrive, and assert on elapsed wall-clock times. That makes them slow and fragile on a loaded machine, and the shared time-out setting is going away as link time-outs become per-link. The tests should check the same behaviour: stray frames are ignored, late replies are dropped, and a drop mid-exchange fails at once. They should do this deterministically, without sleeping or timing anything.

In its fixture setup the test currently resets the global `LinkTimeouts`, sets `PeerReplyMs` to 300, and resets it again in teardown. Three tests then lean on real time. The stranger test does a `PumpSleep(30)` and hopes the server has finished with whatever the unknown terminal sent. The late-reply test scripts `TSimFault::Delay(400)`, checks that the exchange gives up in under a second, then sleeps 250 ms so the late reply lands while nothing waits. The drop test raises `PeerReplyMs` to 5000 and asserts that the failure comes in under 2000 ms, to prove it did not wait out the time-out.

The global is going away. Links now take their time-outs when built, and a receive takes a deadline, so the fixture cannot poke `LinkTimeouts` any more. Beyond that, every sleep and elapsed check here measures the scheduler as much as the code. I would rather build each situation directly than wait for it to happen.

For the late reply, I script `TSimFault::Silent()` so the exchange gets no answer and fails. Then I push the stale 0xC8 "H7" frame onto clientA's socket myself with `SendRaw(SimReplyFrame(...))`. The following `CmdGetParams` exchange must still come back with 0xB0, which pins down that the stale frame is discarded and not taken as the next reply. The sibling link tests use the same pattern. For the drop test, the point was "at once, not after the time-out". Under the test clock the time-out never expires by itself, so a failing exchange can only mean the close was noticed. The elapsed check and the raised time-out both go. I still need to check that the fixture's clock lets the silent exchange in the late-reply test give up at all, since that one does depend on a time-out.

For the stranger, a bare sleep proves nothing. Instead I have the stranger send an unsolicited frame for id 999 with code 0xFF. After that, one `QCoreApplication::processEvents()` pass should handle everything it sent. This assumes `SendRaw` has the bytes on the wire before it returns and that a single pass picks them up on loopback. I want to confirm that, because otherwise the test passes vacuously. The frame also gives the test more to prove. The stranger must stay connected after sending something the server cannot place, `Serve(999)` must be false, and `CurPeer` must stay null. This needs the `QCoreApplication` include.

The assertions that outlive the change must hold. Registered and offline rows are still recorded. In the drop case, `served->Closed` is set, `PeerList` empties, and the row's connected column reads "0". `QElapsedTimer` may now be unused in this file. I will check whether anything else still needs that include before dropping it.